The global login state is still called `Sessao`, while its type is `LoginState`. That Portuguese, session-flavoured name hides what the object holds and reads unlike the newer English names nearby. It should be renamed consistently across the login code, forms, tests and benchmark so the codebase reads uniformly.

Right now `TfrmMenu::GerarImpressaoOS` builds its insert and writes the box name from `Sessao.NOME_BOX`, passed through `RetiraAcentuacao` and quoted. The same global is filled in `TLogin::logIn`, read in `TfrmSolicitacao::btnInserirClick`, and set by the test helper `logIn` and the benchmark. It is just a `LoginState` instance under a name that says nothing about its type. I'm renaming the object rather than wrapping it in accessors. A mechanical rename keeps every field name and every behaviour as they are. Adding accessors would touch far more code for no gain here. While on this line I also join the wrapped `qtde=` statement onto one line, which is formatting only. The `MenuAction` enum values are being moved to English at the same time, in the same spirit.

Every user of the global has to move together or the build breaks. That covers the declaration, login, menu, request form, test fixtures and the benchmark. Other readers of the old name probably exist and still need a search. The existing row-contents test sets `NOME_BOX` with accented characters and an apostrophe. It should still pass unchanged and still show that the box name is stripped of accents and quoted correctly.